The app directory is one flat folder, so the preview renderer, the run-time heap, the methods JSON writer and the other app sources all sit side by side and are hard to tell apart. I want them grouped into subfolders by concern, with every include path updated so the build and tests still pass. While we are touching these files, the formatter settings should move to a wider line limit and a consistent include order, and the sources re-flowed to match. The point is easier navigation with no change in behaviour.

Today the preview test includes the preview header as "app/render_preview.h". That include sits in the project block after gtest, even though this file tests that header. Other sources include "app/run_heap.h", "app/methods_json.h" and "app/render_view.h" the same flat way. Once the headers move into subfolders (render for the preview and view, run for the methods JSON, process for the run heap), each of those includes has to follow. Any source I miss fails to compile, so I will search the whole tree for "app/" includes rather than trust my memory. The build files that list these sources and include directories probably need a look too.

I am pairing the move with a formatting pass, which puts the tested header first in its own block before gtest. That makes a test's subject obvious and catches headers that are not self-contained. The same regrouping puts Qt's QGuiApplication in the angle-bracket block with the standard headers and gives unistd.h a block of its own above them. The wider column limit joins wrapped calls onto one line, such as the Preview helper's signature and the method list in the margins test. I am laying the kThreePages table out in pairs, so each "newpage" sits beside the command that starts that page. That layout is easier to read than a long run-on list. I prefer doing this through the formatter configuration over hand edits, so new files come out the same way. Keeping the moves and the reformat in one sweep means the churn lands once.

Nothing here should change behaviour. The preview tests still need to pass as they stand. That covers the printer being put back with NextMethod at zero, a failed load opening no window, and the margin status text reading 3.96875 mm on every side. If they pass, the move and reformat changed nothing, so I am adding no new tests.